The batch tool offers only evaluate and print today. A logger file cannot be read into a project record from the command line, so bringing in measurements still needs the GUI. Users want a headless command, talpex-batch import PROJECT_DB --record KEN --file LOGFILE, with further options, so that imports can be scripted.

The entry point keeps a small kCommands table. Each entry holds a name, a run function, a usage function and a flag, and dispatch goes through it. Evaluate is wired straight to BatchEvaluate::run. Print goes through a wrapper and carries true in the last field, which is probably whether a full QApplication or display setup is needed. Import only writes data, so it should be a plain non-GUI command like evaluate, with false and no wrapper. I add the entry with BatchImport::run and BatchImport::usage, include the header, and extend the synopsis comment at the top so the usage overview stays honest.

Most of the work lives in the BatchImport unit itself. It parses the arguments, presumably through BatchArguments like evaluate, reads the log file and writes the record. Its tests should cover a successful import, and the error text and nonzero exit when --record or --file is missing. The generic usage listing should show the new command.